The simulation's input boxes accept almost anything and quietly make a number of it. N is rounded (10.5 becomes 10, 500.5 becomes 500). Text like "20 values" or "1 0" is read. A mean of "x" becomes 0, and a sigma of 0 or below is simulated. A student who mistypes gets results for numbers they never meant. Each slip should instead be refused with a message that names its box, so the window can take the student back to that box. The existing limits on N should keep their current wording.

Today ReadSimulationInput takes the three box texts as plain strings and reads them leniently. CheckedInput then rounds N with nearbyint, half to even, so 10.5 gives 10, 11.5 gives 12 and 500.5 gives 500. It only refuses with the too-few or too-many message, with Kind::Read and no box. Blanks inside a number and words after it are read through, "x" for the mean reads as 0, and only a sigma beyond a real is refused. Sigma 0 makes every value equal the mean, and a negative sigma mirrors the values. The tests pin both as features, and the medianOf comment even speaks of ascending order "for sigma >= 0".

The root cause is that by the time CheckedInput sees N it is already a double, and the typed text is gone. It cannot tell "12.7" from "13" after rounding, or "20 values" from "20". I could bolt an integrality test onto CheckedInput, but that still reads text leniently and still gives no box. So I want each box read from its typed text together with its box name, using the shared strict reader. That reader already separates the cases: the box is empty, a blank sits inside the number, a decimal comma was used, the text is not a number, or it is beyond the range of a real. The genetic demonstration moves to the same reader with its own box names, so the messages read alike across the program. The test builds the three boxes with a small helper, with '_' standing for a blank.

For N, I read a 32-bit whole number. "12.0" and "1.2E1" are whole, but "12.7", "10.5", "500.5" and "1e-300" are refused as not whole rather than rounded. A value outside the 32-bit range gets the range message, while 2147483647 itself reaches the program's own bound and gets the too-many message. N below 2, including 0 and negatives, keeps the too-few text word for word, and above kMaxValues keeps the too-many text. These are now thrown with the count box attached, so the window can focus it. Sigma must be above 0 because it is a standard deviation. A tiny sigma such as 1e-300 is still accepted. The mean only has to be a number. When several boxes are wrong, the first in window order is named: N before sigma, sigma before the mean.

SimulateNormalValues should check N again on its own with the same limit messages, as a Read error. That way no caller can get a grid it cannot build, and nothing is drawn before the refusal. A scripted random that reports zero draws pins this down.

Dropping sigma ≤ 0 removes the zero and mirror tests. What remains worth pinning down is that the values are the unit grid scaled by sigma and shifted by the mean. I check this at N 8 against sigma 1 and mean 0. The maximum, minimum and median follow exactly, the range equals maximum minus minimum, and the spread is twice the unit spread to within rounding. The window tests change with this: a small-sigma case replaces the sigma-zero one, and typed slips are checked in every box under the label the window shows. The window's focus handling probably needs a look as well.

The tests should cover three things. First, the readings that succeed, including blanks around the text, the point and exponent forms of N, 2 and 500 as the edges, and the tiny sigma. Second, every refusal, with its kind (Typed), its box and its exact message. Third, the computation's own refusal of N 1 and kMaxValues + 1 with nothing drawn.